The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long test expectations and designated-initializer structs. Access specifiers, switch case labels, include order and trailing comments are laid out differently from file to file. The goal is to bring the media and file-reading code and their tests into a single mechanical style that a formatter can check and reapply. Layout-only edits should then stop showing up as noise in real reviews. Behaviour and test expectations must not change at all.

In the library round-trip and error tests, several lines run past the width the project otherwise keeps to, which is probably 100 columns. Examples are the return expression in `Gradient`, the `ReadPictureLibrary(WritePictureLibrary(...))` call, the `EXPECT_NE` on the "too large" message, the random-flip loop body and the `EXPECT_THROW` over truncated sound libraries. The `DibSpec` values (`masks`, `rle`, `rle4`, `pal8`) pack several designated initializers per line and wrap wherever someone happened to break them. The neighbouring files have the same problem. `public:` and `private:` sit flush left in `ComponentStream` and `RleCanvas`. `CheckFormat` puts all its case labels on one line. The picture tests include `media/picture.h` in the middle of the other includes, and define `Code` as a one-line function body.

Fixing these one at a time by hand would drift again. So I want one style applied across the tree by a formatter, with every touched line being whatever that tool produces. Hand-tuning individual lines would be undone the next time the formatter runs. The rules I'm aiming for follow from the layout the code is settling on. Lines wrap at the limit. Designated initializers go one per line once they don't fit on one. Access specifiers are indented two spaces. Each case label gets its own line. A file's own header is included first, followed by a blank line. Short function bodies are not kept on one line. Trailing comments in a block are aligned.

The main risk is changing meaning by accident. Splitting string literals is harmless because adjacent literals concatenate. The "root component is 'TWaveCollectionComponent', expected 'TPictureCollectionComponent'" message stays byte-identical; the split between its two literals stays where it was, and only the line break before the first literal moves. In the `for` loop with a single-statement body, the body moves onto its own line without braces, and it is still that one statement. The `ternary` choosing the 16-bit or 32-bit default masks in `ReadMasks` keeps both branches unchanged. The `ASSERT_EQ` streaming chain in `ExpectDrawn` only rewraps its `<<` operands. `ReadHeader` splits the `Fail` call off the condition it depends on onto the next line, and it still runs only when that condition holds.

One oddity needs a look afterwards. A trailing comment such as "negative skips count as 0" ends up attached to the wrapped `6);` rather than the start of the expectation. That's still readable, so I'll leave it rather than fight the tool. The widened alignment of "half of green over black" in `BlendPattern` is the same kind of harmless effect.

Moving `media/picture.h` to the top of the picture test does change include order. That can expose a header that relies on something included before it. If it compiles, that is a small check that the header stands on its own. I'll also have to see whether any other file has the same include pattern.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole existing suite passes unchanged. That includes the truncation and random-damage round in `TruncatedAndDamagedFilesFailCleanly` and the exact error strings in `PicturePayloadErrorsNameFileAndPicture`. After that, running the formatter a second time over the tree should produce no further edits.